The daemon's resolver handling is tested against a crash through the socket, but nothing shows what happens if the daemon dies partway through changing resolv.conf. That covers writing the backup, writing the tunnel's file, putting the backup back at stop, and rebuilding a resolv.conf whose system copy was lost. A crash at any of these points must not leave the tunnel's DNS servers, or an empty placeholder, in resolv.conf after the next start. The following tunnel must also start and stop cleanly. Users should never be stuck with a broken or tunnel-only resolver after a crash.

The hostile daemon tests already check that the resolver recovers when the daemon is killed through the socket. That kill happens at a coarse moment, not inside the resolver code. The change to resolv.conf has several file writes, and each one goes through a temporary file named ".quorvelin-resolv.tmp". The backup is written into the state directory. The tunnel's resolv.conf, the restore, and the rebuild all go into the folder that holds resolv.conf. A crash between those writes is the case that matters, and nothing checks it today.

To crash at an exact step, I want to kill the daemon the moment it opens that temporary file, for a given occurrence in a given folder. A fanotify-based helper, included from daemon-road/kill_at_open.h, can do this. It watches a folder list, waits for the nth creation of the named file, kills the opener, and reports which pid it killed. Sleeping or signalling at a guessed moment would be flaky and could not separate the backup write from the tunnel write. Where fanotify is unavailable, the test should fail plainly and say so, rather than pretend to pass.

I count four stages. The first is the first creation in the state directory, which is the backup write. The second is the first creation in the resolver folder, the tunnel file with the backup already in place. The third is the second creation in the resolver folder, reached only after a successful start and a stop request; this is the restore. The fourth also crashes at stop on the second creation, but the starting resolv.conf is an earlier tunnel's file, built with ResolvConfDns::content_for around 10.9.9.9, and no backup exists. The stop then has to rebuild a system resolv.conf instead of restoring one. For the stop stages the start must report connected first, or the crash would land at the wrong point. For every stage I check that the killed pid is the daemon's pid, so a kill somewhere else cannot pass.

After the crash I start a fresh daemon and read resolv.conf. It must not contain 10.9.9.9, and it must not contain the empty-servers content, content_for({}). When the stage began from kResolvConfBefore, the file must equal it exactly. In the lost-backup stage the original is gone, so I only require that the tunnel's servers and the placeholder are absent. Next a new tunnel must take the current file as the system's and give it back. So start is connected, stop reports networkClean, and resolv.conf is byte-equal to what was there before that tunnel.

Each stage must leave things clean for the next one. I recreate the state directory and write the stage's starting resolv.conf. After the run I stop the daemon with SIGTERM and expect exit 0, remove the leftover socket, and compare the settled network snapshot with network_before_. When the loop ends I rewrite kResolvConfBefore, so later tests in the fixture see the usual file.

If any stage fails, the daemon's startup recovery or its stop-time rebuild is probably mishandling a half-done temporary file, or a backup-less tunnel file. That would need a look in the Linux DNS settings code. The waits are generous: 60 seconds for the killed daemon and 120 for the clean shutdown, since recovery may take a while on slower machines.